The project's namespaces are named inconsistently. The form helpers live in FormTools, and other code uses ErrorReport, AppIcon, TraceColors and DscdmaResources, all in capitalised CamelCase. That looks just like the class names (TForm1, TClickLabel, TApplication), so a reader can't tell at a glance whether a qualifier names a type or a namespace. The project wants every namespace spelled in lowercase: formtools, errorreport, appicon, palette and resources. Behaviour must not change. Every caller, including the tests that install an announcement observer or an error sink, has to keep building and passing.

This file implements the form helpers declared in the formtools header: PixelFont, SetTextColor, TextColor, SetBackground, SetSpokenName, SetSpokenDescription and SetAnnouncementObserver. An anonymous namespace holds the function-local static observer returned by CurrentObserver, plus Announced. Every definition outside the anonymous namespace is qualified as FormTools::, and the observer type is spelled FormTools::AnnouncementObserver. Once the header's namespace is renamed, these qualified definitions will no longer match any declaration and the file will not compile. So each qualifier needs to change to formtools::, and nothing else does.

I am keeping out-of-line qualified definitions rather than wrapping the file in a namespace block. Qualified definitions make the compiler reject any definition that has no matching declaration, and that check is useful during a rename. Inside SetAnnouncementObserver the parameter type stays unqualified, because it is looked up in the function's own namespace. Of the anonymous-namespace helpers, only CurrentObserver needs its return type and static renamed. The bodies stay exactly as they are, including the early return when the accessible name or description is unchanged and the NameChanged or DescriptionChanged events passed to Announced.

The rename has to land across the project at the same time. That covers the header's opening and closing comment, the using-declarations in the click label, the using-directive in the about dialog, and the main-window test that calls SetAnnouncementObserver. The same sweep renames ErrorReport to errorreport, AppIcon to appicon, TraceColors to palette and DscdmaResources to resources. I should search for any remaining CamelCase qualifiers still waiting to be checked. The existing tests already cover this: the announcement test and the error-sink tests should build and pass without edits beyond the spelling. A clean build is the real proof.